When a new pass is started from the fixes, the font's current files are copied into the data folder so the pass can show the previous version. If that copy fails, for example because the versions folder is read-only or the disk is full, the pass starts with no previous version and nobody is told why. A partial copy may also be left in the versions folder. The new pass should still start, but the message line and the error stream should say that the previous version was not kept, which folder it was, and the system's reason. No partial copy should remain.

Today `snapshot_version` returns a plain vector of copied path texts, and it is empty when anything fails. The old snapshot test, `FailuresGiveNoCopies`, checks only that emptiness: for a missing file, for "/", for a path ending in "..", and for no files at all. The caller cannot tell "nothing to copy" from "the copy broke", and it has no reason text to show. So the pass panel reads "none" for the previous version, and the reviewer cannot tell a refused write from a bug. Nothing in that test checks what happens to the files copied before the one that failed. The snapshot folder is made per pass, so a half-filled `…-passe2` folder could probably stay behind.

I am turning the return into `core::Result<std::vector<std::string>>`. The error text names the snapshot folder and then the reason after " : ", for example the folder followed by "No such file or directory", or "pas de nom de fichier dans /" for the root. The copy loop moves into a helper that fails at the first bad entry. `snapshot_version` then removes the folder on failure, so whatever was copied before goes with it. I prefer this to keeping the empty-vector convention with an out-parameter. `Result` is what the file layer already uses, and the existing snapshot tests adapt with `ASSERT_TRUE(made)` or `.value()`. To make the copy durable, and so that a full disk shows up while the pass is being made rather than later, `sync_folder` now returns a `Result` and a recursive `sync_tree` flushes each regular file and folder. That flush does not follow links, and it treats EINVAL from `fsync` as having nothing to flush. The one place that must stay lenient is `commit_staged`, where a folder that cannot be flushed after a rename is still not an error, so that call discards the result on purpose.

On the app side, the failed snapshot must not stop the pass. Pass 2 is still created and made current, its `before` stays empty, and `previous` stays unset. It is saved that way, so reloading the review gives two passes with an empty `before` on the second. The message line gets the usual new-pass text followed by a new `previous_not_kept_text`, which in English is ". Previous version not kept: " plus the reason. The error stream gets the French line "version précédente non gardée : " plus the same folder-and-reason text. That app code still needs writing and a careful look where `new_pass_from_fixes` calls the snapshot.

The edge cases are the ones the tests fake. The first is a read-only versions folder. Root ignores permission bits, so that test has to become an ordinary user in a child process, after opening up the data and fonts folders so that user can still reach them. The second is a full disk, which needs a small file system mounted on the versions folder and filled. Where no such mount is possible, that test should skip rather than fail. In both cases the only thing that should differ is the reason text: "Permission denied" for the first, "No space left on device" for the second.

I put the checks in one fixture helper, `new_pass_without_its_snapshot`, that runs in the child and returns the list of what went wrong, one line each. Failures then come back readable across the process boundary. It flags b and d, starts the new pass, and compares the message line and the error lines exactly. It checks the pass count, the current pass, the empty `before`, and the absent `previous`. It lists the versions folder before and after to prove nothing of the copy was left. It also reloads the review file from disk to confirm that what was saved matches.

In the snapshot unit test, the failure cases become a table of labelled cases. Each gives the file list and the exact error expected. One case is a missing file after two good copies, a file and a UFO, which pins down the cleanup when a copy fails half-way.